The HTTP client puts no bound on how long a request may run, so a stalled or very slow server can keep an update check or installer download waiting indefinitely. Callers should be able to cap the total time and the minimum transfer rate, with a breach reported as an ordinary network failure.

Right now OpenRequest configures the curl easy handle with the CA file from SSL_CERT_FILE and the POST or GET mode, and nothing else limits the transfer. Once connected, a server that trickles bytes or goes silent holds the request open for as long as it likes. The only way out is Cancel from another thread. I want the limits to live on the client and be applied every time a request is opened. That way the update code can set them once through the new setter, before Open.

I'd rather lean on curl's own options than add a watchdog to the read loop, because curl already covers the connect phase and the body. The rate bound maps onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I only set them when both values are positive, since one without the other means nothing. The same window also caps the connect wait through CURLOPT_CONNECTTIMEOUT. The overall deadline goes separately into CURLOPT_TIMEOUT_MS. Any limit left at zero stays unset, so callers that never set limits keep today's behaviour. The values are cast to long, which could narrow on platforms with a 32-bit long, but realistic limits fit. A breach should come back as a failed request with lastError_ holding curl's code. Tests should check two things. A deliberately slow server must end in failure within the bound. With zero limits, transfers must run unaffected.